Asking VELQ to end from outside is unreliable. SIGINT and SIGTERM are left to SDL, SIGHUP is not handled at all, and a request that arrives while a dialog or message box is up, or while the main pump waits with no limit, may never end the run. Every such signal should close the main window exactly once, as the reader's own close does, including when it arrives in the middle of a long wait. A signal the process was started ignoring, such as SIGHUP under nohup, should stay ignored. Separately, a normal (non-headless) start with no usable display should fail with a clear reason, not run invisibly until killed.

Today `PlatformInit` calls `SDL_Init` with SDL's default signal handling. SIGINT and SIGTERM therefore reach us only as `SDL_QUIT` in the event queue, and `TranslateEvent` handles that. Before a main window exists it sets `close_requested`. `PlatformNextMessage` turns that flag into a close (message 16), but it checks only once, at the top, before it waits. SIGHUP is not covered at all. With `wait_ms < 0` the pump sits in `SDL_WaitEvent` with no limit, and dialogs and message boxes run their own loops. So an outside request to end depends on whichever loop happens to be pumping SDL events.

I want our own handlers instead. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, call `InstallQuitSignals` from `PlatformInit`, and put the previous handlers back with `RestoreQuitSignals` in `PlatformShutdown`. The handler only raises a flag that `PlatformQuitRequested` reports, and I'd rather not call into SDL from inside a signal handler. The catch is that a flag wakes nothing. A wait blocked in SDL could sleep through it. So every wait in the pump is cut into slices of `WAIT_SLICE_MS` (100 ms), with a check before each slice.

Concretely, `TakeCloseRequest` runs at the top of every loop pass. It first serves `close_requested` (an `SDL_QUIT` from the session or the last window), then the signal flag, and only when a main window exists. `quit_signal_taken` makes the signal produce exactly one close, because the flag itself stays raised until shutdown. The flag has to stay raised so that dialogs, the message box and the page layout can keep seeing it. The polling path (`wait_ms == 0`) still returns 0 when nothing is queued. A bounded wait never sleeps past its deadline, and an unbounded wait just loops from slice to slice. An empty slice now continues the loop instead of returning, so an empty bounded wait still returns 0 only once its deadline passes. `PlatformShutdown` clears `quit_signal_taken` together with `close_requested`, so a later init starts clean.

The second problem is the display. When no display answers, SDL quietly falls back to offscreen or dummy, and a reader's run then goes on with nothing visible. In `PlatformInit`, for `headless == 0` only, I check the driver and fail if it shows no windows. The check is `VideoDriverShowsWindows`, which moves out of the dialog code into shared state so both places use one definition. On that failure I call `SDL_Quit` before returning and set an error naming the driver, saying it "shows no windows". Headless play runs still use offscreen on purpose.

Other parts need to follow. `WaitDialogInput` slices its wait the same way and reports `DIALOG_INPUT_QUIT` once the flag is up. `PlatformMessageBox`'s contract now covers being taken down by a request to end. `ShowMessage` must not draw its fallback box in that case. The header documents `PlatformQuitRequested` and the driver rule. Handlers for signals that were already ignored must stay ignored, which is a question for the signal-handling code and still needs a look there.

Tests should pin down several things. Raising each of SIGINT, SIGTERM and SIGHUP sets the flag without killing the process, gives no close before a window opens, gives exactly one close once the window opens, and reads 0 again after shutdown. A SIGHUP ignored before init stays SIG_IGN both during the run and after shutdown. A SIGTERM sent from another thread ends a `PlatformNextMessage(-1)` with a close, well inside a few seconds. And `PlatformInit(0)` with `SDL_VIDEODRIVER=offscreen` fails with the "shows no windows" text and reports no display.